The class that describes a connection's database engine is named as though it were the engine itself. It only holds facts: the dialect, how to hold a change to one row, and bound-value limits. The name should say that, so readers stop mistaking it for a connection or driver.

The import destination's constructor asks SqlEngine::of(db) for the connection's engine. It keeps the pointer in m_engine, reads the dialect from it and hands it to TBulkInsert::For. Nothing in it runs SQL or owns a connection. It answers questions: oneRowUpdate, oneRowSelect, maxBoundValues, name. So I am renaming the class and its header to SqlEngineFacts and leaving its behaviour alone. A typedef or a forwarding header under the old name would be less churn. But it would leave two names for one thing, and the misleading one would keep turning up in new code.

The rename has to reach every place the name occurs. That covers the includes here and in the data set, support and bulk-insert sources, and the forward declarations and the m_engine member in the headers. It also covers TBulkInsert::For's signature, TSqlDataSet::engine(), and the comments that cite SqlEngine or SqlEngine::oneRowUpdate. The engine subclasses in the moved source need their base class and base-constructor calls renamed. The build files probably list the old source and header names and still need a look. No test should change: the existing import and bulk-insert tests simply have to build and pass as before.